Several tab screens, including the class feed, the mine page, settings, the learning park, the class report and the child activity screen, each subscribe to the sign-in and sign-out notifications by hand with the same boilerplate. The aim is to express each screen's reaction once in a shared place, so every screen reliably empties one parent's data on sign-out and refills it on sign-in.

Today the feed controller's viewDidLoad takes a weak pointer to itself and registers two observers on the default NotificationCenter. On kQLUserDidLogoutNotification it calls clearFeed(), and on kQLUserDidLoginNotification it calls showContentOrPrompt(). It keeps the two ObserverToken members didLoginObserver_ and didLogoutObserver_, which is why its header includes fnd/NotificationCenter.h. The other tab controllers repeat the same pattern with their own callbacks, so the weak-lock and token handling is copied into each one.

I'll move the subscription into QLBaseViewController. It will own the tokens and offer a protected call that screens make, plus two virtual hooks with empty defaults. The feed screen then overrides the sign-out hook to call clearFeed() and the sign-in hook to call showContentOrPrompt(), and its tokens and the include go away. It still calls showContentOrPrompt() right after subscribing in viewDidLoad. I'm keeping the weak capture in the base so an observer never keeps a screen alive. A test should check that a sign-out empties the feed and that the next sign-in shows content or the prompt for the new parent.